A patrol list can hold many thousands of rows, and keeping every row's mark current is too costly. Each row stores its own copy of the problem text and its own heap-allocated list of the paths that mark rests on. A cache keyed on whole entries is built and dropped on every burst of checks. I want each row's mark to be cheap to hold, with the words made only when a tooltip or accessible description asks for them. Marks stored in the list must stay readable after the folders change. A changed file must still re-check exactly the rows that consulted it.

Today `checkRow` hashes the row's `PatrolEntry` into `checked_`. On a miss it calls `checker_->problems(entry, &consulted)` and joins the problems with newlines into a `QString`. It then copies that string into the model through `storeMark` and copies the consulted ids into the row's `QList<int>`. `checked_` is cleared when a slice run finishes, when a watched file changes, and when `setFolders` builds a new checker, so it only helps within one burst. Every row still keeps its own string and its own list allocation. `nextMarked` and the model's `MarkRole` then test whether that string is empty.

The cost is text and small containers repeated per row, when most rows share a few problems such as "missing file X" or "folder not writable". I want the checker to intern those problems once, in a problem book, and hand back a `Findings` holding an int mark and a fixed-size array of consulted path ids with a count. The model keeps only an int per row, with 0 meaning no problems. It asks for the words through a function that `PatrolMarks` installs in its constructor. Keeping a cache of entries in `PatrolMarks` is the obvious alternative the code suggests, but it still hashes six fields per row and still leaves a string per row. Once the checker remembers each path's problems, the per-burst cache adds nothing, so I drop `checked_` and every place that clears it.

The book has to outlive any one checker. Marks already in the model must still resolve after `setFolders` replaces `checker_`. So I hold the book in a `shared_ptr` created once, pass it to each new `EntryChecker`, and capture a copy in the lambda given to `setMarkWords`. `Row` becomes a `std::array` sized by `Findings::kMaxConsulted` plus a `quint8` count. `recheckConsulting` then loops only up to that count, so that limit has to fit in a byte. Whether the checker forgets a path's recorded problems when that path changes is worth checking, since I no longer clear anything here on a change. The model's `data`, `storeMark`, `setEntries`, `swapEntries` and `insertEntry` move to int marks, and the tooltip goes through `markText`.

A test should pin down several things. Two rows with identical entries get the same nonzero mark, and their tooltip text reads as the joined problems did before. A row without problems has mark 0 and no tooltip. A mark stored before `setFolders` still yields its words afterwards. A change to a consulted file sets exactly the rows whose first `consultedCount` ids include it back to pending. `nextMarked` skips rows with mark 0 and wraps in both directions.